The standalone Quorlet app has no check that it follows the system clock when someone sets it. The saver and the clock face widget are expected to show a clock set an hour forward or back within two seconds. Nothing pins down the same promise for the app run on its own. If it kept a stale idea of the time, it would show the wrong hour until something else happened to redraw it. The app should show a clock set an hour either way within two seconds, as the saver does. A test should hold it to that.

The Quorlet app tests already start the program and grab the X screen. One test checks that the app shows one full-screen dial in the theme of the hour and has a sensible minimum size. None of them moves the wall clock under the running app. The saver's program tests and the widget tests are getting tests of the same kind: a clock stepped an hour either way must show within two seconds. The app should meet the same bound, so I want the same check here.

To move the clock I use a libfaketime-backed helper. It is set to 10:20:05 and passed to the child through its environment. At 10:20 the hour hand stands far from the minute and second hands, so measuring ink along the hour hand's expected line is not confused by the other hands. A shared helper, quorletHourHandInk, scores the fraction of ink pixels along the hour hand for a given date. I count the hand as shown when that score is at least 0.9 at the real time and at most 0.2 an hour away. The second condition matters because a dial an hour off must fail the check, not pass it. Ink is the day theme's foreground red, matched within 40. If libfaketime is missing, the test skips and names the library path instead of failing.

First I wait until the app is up and showing the starting hour. Then, for each step forward and back an hour, I pause half a second, shift the faked offset, and poll every 50 ms. The timer is a steady clock started at the moment of setting, and the bound is two seconds. Using the steady clock keeps the timing check itself from being fooled by the faked wall time. If a step fails, I save the last grab as a PNG in the test temp folder and name it in the failure message.

The saver's program test covers the time-zone case as well. It swaps a symlinked localtime file behind the TZ variable. For the app I keep to the two clock steps, which is the promise the task states.